Output names are made by cutting the input's file name at its first ".". Switch dumps named like sw1.20240712.cdr and sw1.20240713.cdr therefore all become sw1.txt, and a day's files written into one output directory overwrite each other. Users need a way to cut at the last dot instead.

DeriveOutputName takes the input path and a mode. It finds the first '.' from FileNameStart, so dots in folder names are never cut. It keeps everything before that dot and appends the mode's extension. For dated names this throws the date away, and every file of a day collapses to one name. Cutting at the first dot is the documented behaviour ("calls.2024.cdr" gives "calls"), so I keep it as the default. The alternative comes in as an optional NameCut parameter that defaults to FirstDot, so existing callers and tests stay as they are.

For the last-dot cut I still search from nameStart first. If the file name has no dot at all, I keep npos and the whole path is used, so "/data.old/calls" does not get cut inside the folder name. Only when a dot exists do I take rfind over the whole path, which must then land inside the file name. A hidden file such as ".hidden" gives ".txt" under either rule. Tests should pin these three cases. The command line also needs a flag that chooses the cut, and PlanJobs must pass it on, including in the output-directory branch.